The event log is written straight to the database today, so when the server is unreachable, event rows are lost and the logic loop can stall while it waits. What is wanted is an event log that never blocks on the server. Rows that cannot be written right away should wait, keep their order and their original times, and be written once the server answers again. This includes the closing update that sets an event's end time. A refusal by the server should still surface as an error.

Right now the interface that element classes write through only offers Polecenie(), a raw command. So an event, or its end time, goes to the server synchronously. If the server is away, the event in memory and the database drift apart, and the write blocks the tick. The root problem is that there is no seam where a row can wait. Element classes hand finished SQL to a command instead of handing a row to something that can decide when to write it.

I'll put the event log behind that same installed interface. A row is described by its table and the named columns it sets, and any unnamed column stays NULL. A pure abstract method can then write it now or queue it. The awkward part is the closing update of a row that hasn't been written yet, because it has no id. Passing an int would force the caller to wait. Instead the event and its queued writes share a pointer that holds 0 until the insert lands, and the queued update reads the id from it when it runs. Both calls throw DbError when the server actually refuses a row, which keeps refusal separate from absence. A separate method, called once per tick, drains the queue for a few milliseconds at most so the tick stays bounded. The database module forwards all three calls to a queue that it owns.

Tests should pin down several things. A built-in row writes NULL for each missing value. The occurrence time keeps its milliseconds. The id is set immediately when the server is up. With the server away, rows and their closings are written later, in order and with their own times.